The X11 snapshot test for a label's background snapshot does not check what it claims. It reads the label back from the screen, so it cannot tell whether a window lying over the label, or the main window's own translucency under a compositing manager, ends up in the label's background picture. The test also compares raw pixels and exact image sizes, so it breaks on a screen scaled above 1x. I want the test to show that the label's picture is only what its own window draws beneath it, on any scale and with or without compositing.

Today `LabelShowsWhatLiesBeneathIt` checks that the label's face is not the background blue. It then calls `SnapshotLabelBackground`, waits, takes `ScreenPicture(label_)` and expects an 80×24 image that is blue at three points. All it proves is that the screen ends up blue there. It never reads the picture the label stores, and nothing covers or fades the window while the snapshot is taken. So a snapshot that grabbed screen pixels would pass as long as nothing was in the way. The other test in the file also uses `picture.size()` and `pixelColor` directly, which assumes a device pixel ratio of 1.

I'll make the conditions hostile before snapshotting. I move `cover_` (the "cover" window) to the label's screen position plus 20 in x and set the split window's alpha to 1, so it is almost transparent rather than hidden. Then I wait so the window manager or compositor can apply both changes, and only then call `SnapshotLabelBackground`. The order matters: snapshotting first and waiting afterwards would let the snapshot beat the cover and the fade, and the test would prove nothing. I read the result straight from `Prop::BackgroundPicture` through `PictureFromBytes`, which keeps the device pixel ratio that the PNG bytes carry. I expect a logical size of 80×24 and blue at (0,0), (79,23) and (40,12). The cover sits over the right-hand points, and the alpha would tint all of them, so any leak of screen content should show. After that I put the cover back at 0,0, restore alpha 255, wait again, and check that the screen itself shows blue at the same points. That shows the stored picture is what gets displayed.

For the screen reads I add an `OnScreen(x, y)` helper. It samples the split window's picture at offset 200+x, 20+y, which is where the label sits in that window. This avoids snapshotting the label's own area on screen. Size and pixel checks go through the shared `LogicalSize` and `PixelAt` helpers, which sample the centre of a logical pixel at any ratio. `PictureOfWhatTheScreenShows` changes in the same way, while keeping its point that the covering green window does appear in a plain screen picture.

This relies on the support header providing `ScreenPicture` via `PictureFromBytes`, plus `LogicalSize` and `PixelAt`. `ScreenPositionOf`, `SetWindowAlpha` and `WindowOf("cover")` must be reachable from this fixture too. I still need to confirm that the cover window is big enough to reach the sampled points, and that the fixed waits are long enough under a compositor. The rounded-window and opacity tests poll instead, so polling may be the safer choice if this turns out flaky.